Several user-facing strings in the working-output code never reach translators properly: the file-name stems offered when saving ("factors", "hcf", "lcm", "primes", each marked as a file name) and the two save error messages ("the name does not end in one of %1" and "there is no picture to save…"). They are looked up at runtime under the "WorkingOutput" context, but the translation extraction tool probably does not file them there, so translated builds show English file names and errors. These strings, with their translator notes and the "file name" disambiguation, should be extracted into the "WorkingOutput" context so they can be translated like the rest.

The file has a small free helper, tr(text, comment), that forwards to QCoreApplication::translate with the fixed context "WorkingOutput". At runtime that works, but lupdate does not read that helper's body; it sees calls spelled tr(...) and guesses their context from the surrounding scope. Inside WorkingOutput::suggestedName and WorkingOutput::write it would probably take WorkingOutput as the class and expect a Q_OBJECT macro; whether that class has one still needs a look. If it does not, lupdate likely warns and the strings, together with their //: translator comments and the "file name" disambiguation, may not land where the runtime lookup expects them. The catalogue and the code then disagree, and translators never see the right entries.

The most dependable fix is to write each of these literals as a direct QCoreApplication::translate("WorkingOutput", text) call, adding the disambiguation for the stems. lupdate recognises that form with an explicit context, so extraction and runtime lookup are sure to agree, and the //: comment directly above each call that has one stays attached. I considered making WorkingOutput a QObject so tr() resolves naturally, but that is a far heavier change to fix extraction alone. Since none of the remaining tr callers need a disambiguation, I'll also drop the comment parameter from the helper so nobody reaches for it again expecting extraction to work. Whatever other calls still use tr, such as turning the QT_TRANSLATE_NOOP filter strings in Kinds into text, pass a variable rather than a literal, so lupdate ignores them anyway and the helper stays fine for them.

After this the .ts files need regenerating with lupdate and checking that the four stems sit under WorkingOutput with the "file name" comment and the two error messages are present. A test with a loaded translator could pin down that suggestedName and a rejected write return the translated text.